When the app's look switches (for instance between light and dark), a spin box already marked invalid keeps its red border in the old look's colour until its validity changes again. The invalid frame should always use the current look's colour.

Today ValidatingSpinBox::setInvalid builds the red-border stylesheet from colours::InvalidInput() only when validity flips, and returns early if it doesn't. A look change therefore never refreshes the frame. I'll move the stylesheet building into a private helper driven by invalid_. setInvalid calls it, and so does a colours::Follow callback registered in the constructor. Registering in the constructor, rather than having the main form walk every spin box, keeps each widget responsible for its own look. A valid box gets an empty stylesheet, so a look change leaves it plain.

In TMainForm::connectInputs I'm only reflowing the hintsChanged connection onto fewer lines. Its behaviour stays the same. A test should mark a box invalid, switch the look, and check that the border colour matches the new InvalidInput(). It should also check that a valid box still has no stylesheet after the switch.